Closing the setup panel after changing a page value that was never sent to the device throws the change away without a word. The user should be asked first, with a choice to close without sending, so edits are not lost by accident.

In this test, the user types 30 into the discard field and presses Enter. That commits the value into MachineState.SystemSetup.discardSize, but nothing has gone to the device. Pressing Return on the exit button then closes the panel straight away with QDialog::Accepted. The pages are gaining edit tracking: markEdited on changes, editsSent after a successful send, and a mayReplaceEdits check before Refresh or Read. So closing with pending edits will now raise a question, and this test has to answer it or it would block on a modal box.

I install a BoxCloser before the exit key and answer the "UnsentEditsQuestion" box with "Close without sending". The test should pin down that exactly one question is asked. It should also check that the panel still ends hidden and Accepted, so choosing to discard behaves like the old close. Enter in a field must still only commit and count as an edit, never send. The firmware tests need their BoxCloser set up before the first update for a similar reason; that probably still needs a look.